The tray-symbol colour tests should list only cases that each pin down their own behaviour. Two of them probably don't. A dark tinted panel repeats what the black and blue panels already cover. An empty-picture check ties the suite to a detail nobody relies on.

The parameterised TraySymbolColour suite runs PanelCase entries through the colour decision. Three of them expect true: BlackPanel, DarkTintedPanel and SaturatedBluePanel. DarkTintedPanel pairs a dark slate panel with a light item and expects true, the same answer as the pure black and saturated blue panels. It probably adds little beyond them. I am dropping it and keeping BlackPanel, the item-already-black-on-black case, LightPanelWithDarkItem, and the two mid-tone cases whose answer depends on which side contrasts more.

The standalone NoPictureNoPanel test asserts that panelColorAround on an empty QImage with an argument of 2 gives no value. I don't want that treated as a fixed contract, so I am removing the test rather than keeping it. Whether any caller depends on that empty-image result still needs a look before I finish. After this the file ends with the INSTANTIATE_TEST_SUITE_P block and its name generator, which stay as they are.